The proxy can only reach the blog server over plain HTTP, so a blog that is served only over https cannot be proxied at all. The proxy should reach such a blog over TLS, while browsers keep talking to the proxy in plain HTTP as they do today. When TLS fails, the browser page and the console should say why.

Today an exchange slot holds two bare net_socket handles, one for the browser and one for the blog server. The message code reads and writes through net_recv and net_send on those sockets. Every step assumes a plain socket, so there is nowhere to hold TLS state for the server side. I'm switching both members to net_stream, which wraps a socket and can carry TLS. receive_more and send_more then take a net_stream pointer and work unchanged for either kind. The browser stream stays plain.

I'm adding a separate handshaking step rather than folding the handshake into connecting. The handshake is non-blocking and needs its own progress. It keeps the connect's step_ms, so a slow handshake still falls under the connect's timeout and gets no fresh deadline. The exchange code needs stream_close in place of its close helper. It also needs a handler for the new step and a TLS failure reply whose text uses limits::tls_reason_size. Tests should pin down a handshake that fails, one that times out within the connect deadline, and plain http working as before.